The failure-case table in ComHostTest.FailuresGiveClearCodesAndNoObject uses a private '@' marker meaning "this path lives inside the temporary prefix". To support it, every iteration writes a throwaway text file and rewrites the server string, even though only the "module file is not a module" case needs that. The table should hold plain server paths that reach registration unchanged. The test should be easier to read, while still checking that a non-module file gives HRESULT_FROM_WIN32(ERROR_BAD_EXE_FORMAT).

Right now each loop iteration creates a CTempPrefix and calls test::WriteLinuxFile to put "text.so" in it. It then copies pszServer into a std::string. If that string starts with '@', it is replaced by prefix.Path of the remainder. Register then gets either that string or nullptr. The '@' rule applies only to "@text.so". It is explained only by a parenthetical in the column comment, so a reader has to decode a convention to follow one row, and every other case does file I/O it never uses.

The file only needs to exist and not be a loadable module. A regular text file that is normally present on the Linux side, such as /etc/passwd, does that without any setup. Then pszServer can go straight to Register. The nullptr case still registers with no server, and the empty string "" still registers an empty path. I could instead keep the temp file and just drop the marker, but the path comes from a prefix created per iteration, so it can't be a constant in the table. A fixed absolute path is simpler. I also drop the "('@': in the prefix)" note from the column comment.

I have to make sure the loader handles "/etc/passwd" the same way it handles TQ_TEST_COM_MODULE, as a native absolute path. It should not go through the drive-letter mapping that gives ERROR_MOD_NOT_FOUND for "Q:\\m.so". The file is usually world-readable, so the result should be bad format and not an access error. That still needs confirming. CTempPrefix probably stays, since registration likely writes into it. If WriteLinuxFile has no other caller in this file, its include may become unused. The test must still pin down ERROR_BAD_EXE_FORMAT for that row and leave every other row's result unchanged.